Large Gaussian frequency tables take a long time to read, because the mode-table reader goes through every group one line at a time. The reader should be able to split a large table, for example read it in two halves at once. To do that, the file's single indexing scan must also record where each group of a mode table begins. The result must stay exactly the same for whole tables and for damaged ones.

Today the block index records route lines, energies, frequency titles, mass lines, instructions, forces and force constants. It does not record the individual groups of a mode table. The frequency reader keeps its own local isFreqLine test for the "Frequencies --" line that opens a normal three-column group. That test rejects the high-precision "Frequencies ---". To let a second reader start partway through a table, I need the offsets of those group lines from the one scan. So I am adding a FrequencyGroup kind at bit 8 and updating the header comment to mention groups. kindsOf will set the new kind with the same test, which I am moving into the shared scan helpers so the reader and the index cannot drift apart. A separate pattern in the index would be a second definition that could disagree with the reader.

The kind-table test needs a row for FrequencyGroup. Its sample should include a "Frequencies ---" line, which must not be flagged as a group. The reader test should check that a large table read in two halves leaves the model identical to a read in one pass. That includes damaged rows on either side of the split, truncated files, and a missing group.